The diffuse effects only have their wider spread tested at one size, and only for the leftmost draw. A check tucked into the copied-values test runs effect 51 with u = 0 and expects a shift of -8. Nothing pins down the half-width of effects 48, 49 or 50, nor how far right a draw just below 1 reaches. A wrong offset at any size, or at the right-hand end, would pass unnoticed. I want each diffuse size covered at both ends of the draw, with its neighbours shown to stay put.

Today CopiedValuesTravelOn checks two things. The first is that copied values travel on at effect 48. The second is a single "wider sizes" case: a row of 20 grey pixels under effect 51, where pixel 10 draws u = 0 and should take the grey of x = 2, and pixel 9 keeps its own. That second case is a different concern from copying, and it probes only one effect and only the left extreme. I move it out into its own test and widen it, so CopiedValuesTravelOn goes back to covering just the copying.

The new SizesAndHalves test loops over a small table of effect numbers 48 to 51, each with its expected half (1, 2, 4, 8) and its far-right offset. The table sets the far-right offset equal to the half at each size. For every row it builds a fresh 20-pixel row. Pixels 1 to 9 draw 0.5, which means no shift. Pixel 10 draws either 0 or 0.999, and pixel 10's second draw and all later draws are 0.5. With u = 0, pixel 10 must hold the grey of 10 minus the half. With 0.999, it must hold 10 plus the far-right offset.

I also check pixels 9 and 11, so a shift cannot leak into the neighbours. SCOPED_TRACE on the effect number makes a failure say which size broke. I build a new box and Script inside the inner loop, so one case's queued draws cannot spill into the next. The row of 20 keeps 10 ± 8 inside the picture, so edge clamping never comes into play. The effect number goes through a cast to int16_t to match what ApplyEffect takes.